The command driver is brought down by any exception thrown while a command runs inside the game. A single faulty command ends the whole session. Such failures should come back as an ordinary "error: ..." reply that carries the exception's message, and the driver should keep accepting commands afterwards.

At present `Driver::execute` splits the raw line into a verb and the rest. It rejects an empty verb with "error: empty command" and then returns `command(verb, rest)` directly. If anything beneath `command` throws, the exception passes through `execute` with nothing to stop it. That probably terminates the driver, or at least breaks its command loop. Callers already understand replies that begin with "error: ", so the natural fix is to catch at this one entry point. Wrapping each handler inside `command` would be more work and would still miss paths.

I'll wrap only the `command` call in a try that catches `const std::exception&`, return "error: " followed by `e.what()`, and add `<exception>`. I'm choosing not to catch `...`, because for a non-standard exception there is no message to report. A test should trigger a command that throws, check that the reply is "error: " plus the message, and check that a later command still succeeds.